When the filter checks whether an ACL or owner source line names the entry it sits in, it normalizes the entry's DN the first time any source line differs from it byte for byte. Most entries inherit from an ancestor, so that normalization is usually wasted work. Large LDIF exports should run faster, with the same answers as before for every entry.

Today explicit_test::is_explicit returns true at once when the two DNs are byte-equal. Otherwise it normalizes the entry DN once per entry into entry_side_ and compares that with the source's side. The source's side comes from a small hashed cache, or from scratch_side_ when the DN is longer than longest_remembered. An entry DN differs from an inherited source mostly by having more RDNs. For a plain DN, meaning ASCII with no backslash, quote or leading ':' base64 marker, the ',' and ';' bytes are exactly the RDN separators, and normalizing keeps that count. So I can count those bytes in the raw entry DN once per entry and compare the count with the separators in the source's normalized side. If they differ, the answer is false without normalizing. I count on the source's normalized side, not its raw bytes, so an escaped or quoted source still compares correctly. Only the entry side has to be plain for the count to count.

I cache the count on each remembered_source and fill it when the side is filled. source_side then returns the whole slot rather than a view, and the scratch string becomes a scratch slot. new_entry must also reset the separator state. The leading-space skip before ':' matters. Tests should cover entries with escapes, quotes, non-ASCII bytes or base64 values still matching. They should also cover ';' used as a separator, and entries with more or fewer RDNs than their source.